In the global stats view, the tabs for Industry, PI and Assets open only a "not available" placeholder page. The other tabs already show data gathered across all characters. Users who run many characters need a combined view of their industry jobs, planetary colonies and assets in one place. Today they have to open each character to see this. These three tabs should show real content like the others do.

At present the GlobalStatsView constructor walks the tab entries and matches each label in turn: Wallet, Contracts, Mining and the others that come before them. Any label that does not match falls into a final else branch that calls views::notAvailablePage(entry.label). That catch-all is why Industry, PI and Assets show an empty-state page. The dedicated tab widgets now exist, so I'll add branches that match "Industry" and "PI" to the new tab classes. These go in the same chained-if style as the rest, placed in label order, and each is built from the shared AppState like its siblings.

Assets is the last label still unmatched, so I'll make the else branch build GlobalAssetsTab. I won't add another label check that leaves a fallback nobody reaches. The catch-all then no longer needs the EmptyStatePanel include, so I'll drop it and add the three new headers. One risk is that a future tab entry would silently turn into an Assets tab, so I should check the entry list to confirm Assets really is the only label left. The tests for the new tabs cover filtering, placeholders and the spinner. Here the thing to pin down is that each label gets the matching widget type.